The replies to the two rport queries that go out as frames, the GSPN_ID symbolic-name lookup and the ELS RLS link-error query, are decoded inside the functions that send them. The only way to check that decoding is to run a full request against an ioc. That leaves edge cases unexercised: short replies, rejects, a name length byte longer than the data, tiny caller buffers, and counter byte order. I want each reply decodable from a plain byte buffer, so tests can feed it crafted replies. Callers must see exactly the same results as today.

Today xell_get_rport_symname copies a ct_hdr_t out of the response and returns XEL_STATUS_FABRIC_RJT if rspsz is smaller than the header or the CT code is not CT_RSP_ACCEPT. It returns OK without touching the name when nothing follows the header or size is 0. Otherwise it takes the length byte and clamps it to the smallest of that byte, the bytes that actually arrived after it, and size - 1, then terminates the name. xell_rport_get_remote_link_error_status returns XEL_STATUS_FAILED unless rspsz is at least 4 + sizeof *stats and the first byte is ELS_ACC. It then reads six big-endian words from offset 4 through the local helper xell_be32, copies them into stats and sets *desc.

I want to split each decode into a function that takes only the response pointer, its size and the output, declared in the shared header beside xell_ct_rsp_code. Keeping the bodies private in the source file would leave them still reachable only through an ioc, so they gain nothing. The header then needs xel_stats_records.h for xel_rport_remote_link_stats_t. The request functions keep the transport part and the early return when status is not OK, and the symbolic-name one also when rspsz is 0. The RLS caller still sets *desc only when decoding succeeds, as it does now. Once the decoding moves out, xell_be32 has no users here. The parser can probably use xell_get_be32, but I still need to confirm that fits.

Tests should cover a reply one byte shorter than the CT header and a non-accept code, both giving FABRIC_RJT. They should cover an accept with no name byte, which returns OK and leaves the name alone, and a length byte larger than the bytes received. Both size 1 and size 0 need a case. For RLS, tests need a reply one byte short, a first byte other than ELS_ACC, and known big-endian counters that must come back in host order.